Test fixtures build their headless application options in several places. One helper builds them, and two host structs spell out the same designated-initializer block by hand. Tests should share a single way to get a quiet, simulated-clock headless application that can also take a choice policy, so the setup stays consistent and edits happen in one spot.

This helper header defines an inline quietOptions(std::ostream&). It returns HeadlessOptions with messages pointing at the stream and simulatedClock set, and leaves every other field at its default. Meanwhile BatchHost and DialogHost each construct HeadlessOptions inline with name "Orvex", messages, a ChoicePolicy passed through from their constructors, null promptInput and progressTerminal, and simulatedClock true. That is the same intent written three times. The hosts can't reuse the existing helper because it takes no choice policy, and it also doesn't set the name.

I'll move the helper into its own support header, headless_options.h, with a signature that accepts a choice policy alongside the stream. Then this file and both hosts include it. I'll drop the local definition here so there aren't two quietOptions. Putting it in its own header keeps the hosts from pulling in this file's point-writing utilities just to get the options. The existing one-argument callers still need to compile, so the policy probably needs a default. I still need to check which default matches the old behaviour, since the hosts default to ChoicePolicy::Ask. I also need to check whether name "Orvex" should be set for every caller. The existing tests exercising both hosts should keep passing unchanged.